The parameter-record header declares global, unscoped names such as Flags, Speaker_L, Mic_L and the flag bits. These collide with X11 names pulled in by the GUI, so the transport tests cannot include the header. Instead they keep their own hand-copied indices and flag values, which can drift from the real layout. The header should be usable in any translation unit, GUI code included, without those clashes.

Today the header defines the ParamIndex and FlagBits enums at global scope, so every enumerator lands in the global namespace. Generic names like Flags leak out, and so do the Speaker_*, Mic_* and Flag* names. The transport test file says as much: it re-declares Flags, Speaker_L, Speaker_R, Mic_L and Mic_R and the two open-cabinet flag values by hand, with a comment that the sound model's header clashes with the X11 names it pulls in. That duplication is fragile. If the record layout changes, those tests would quietly check the wrong bytes.

I'll wrap the two enums in a sound namespace and leave defaultParams, paramMax, sanitizeParams and foldSolo where they are. Their signatures change only to spell out sound::ParamCount. I'm not making them enum classes because callers use the enumerators as array indices and OR the flags into bytes, and scoped enums would force casts everywhere. The speaker-record header gets the same treatment for its layout constants. Every unqualified use elsewhere now needs a sound:: prefix or a using-declaration. The tests then include the header directly and drop their local copies. They should still show that the left solo folds the speaker, mic and cabinet bit onto the right, and that a Mic_L of 250 is clamped to 62 or below.